Reading a record reference, whether as a single value or from a keyed array, raises an error when another thread deletes the referenced record between the read and the wrapping of its answer. That race should read as no record, the same as reading a deleted record's reference. Any other failure should still raise.

Today WrapAnswer queries the VT_DISPATCH answer for IID_IAdbRecord and hands it straight to AcWrapAnsweredRecord. That wrap reads the record's GUID, probably through the proxy constructor's TakeGuidOf. If another thread deleted the record after the read answered, the GUID read fails, and the _com_error propagates out of every reference read that uses WrapAnswer. A reference to an already deleted record reads as null, so this window should behave the same way. I'll catch _com_error around the wrap and return nullptr only when e.Error() equals acp_detail::kRecordDeleted, rethrowing anything else. Swallowing every failure would hide real refusals, so I filter by code.

The ComRef still owns the queried reference when the wrap throws, so nothing leaks. The test should inject ADB_E_RECORD_DELETED on the record's GUID slot for AcGetValRef and each array reference read and expect null with no throw. It should then inject E_FAIL and expect _com_error.